Listing a folder on the recorder comes out incomplete when the directory stream arrives in several short USB transfers instead of one. Listing should return the whole folder no matter how the stream is split, and fail only when the recorder actually stops sending.

In `listLevel`, the folder is listed by sizing a buffer with `directoryReadSize(streamLength)` and filling it with `exchange.readReply`. That call probably takes a single transfer. The comment even accepts that a short stream "leaves zeros, which decode to nothing". So when the recorder sends the stream in smaller stages, only the first stage lands in the buffer, and `decodeDirectoryStream` quietly yields a partial folder. I could switch to `readData`, which already loops. But it loops until the whole buffer is full, and the buffer is probably rounded up past `streamLength`, so it would wait for bytes that never come. Instead I want a read bounded by the announced length. It should gather transfers until `streamLength` bytes are in, leave the rest of the buffer zeroed, and fail if a transfer errors or brings nothing first.

That needs a new `Exchange::readStream(buffer, wanted)`. `readData` can then just call it with the full size. It clamps `wanted` to the buffer size. It always makes at least one read, so a zero-length stream's transfer is still consumed. The test should use the simulator's `short-stages` fault at several stage sizes, and listing both a card folder and HD should give output identical to an unstaged listing.